The finder benchmark and the grid benchmark each open with the same dozen lines of setup. Each one forces the offscreen platform unless one is chosen, builds the application, loads resources, sets the Czech locale, routes errors to stderr, reads the ticket count, makes a temporary working folder and enters it. At the end each one steps back out of that folder. The copies can drift apart, and a future window benchmark would copy them again. I want this startup and teardown to live in one shared place that every window benchmark uses, with no change in behaviour.

Today finderBenchMain sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a TApplication, calls Program::initResources, sets the Czech locale, installs a stack StderrReporter, and parses argv[2] as the count, defaulting to 100000. Next it builds a QTemporaryDir, fills it through makeWorkFolder, and makes it current. Before returning 0 it resets to QDir::tempPath so the folder can be deleted. gridBenchMain does exactly the same. I'll move all of this into one RAII object that both entry points construct first. It exposes ready() and count(), and its destructor leaves the folder.

Order matters. The platform variable has to be set before TApplication is built, so a static helper that sets it and hands back argc can run inside the member initializer. Members are destroyed in reverse order, so the temporary dir goes before the reporter and the application. The windows the benchmark creates are locals declared after the bench object, so they die before it. I'll note that in the header comment.

The current folder only changes when the folder is actually made. The early `return 1` paths never set it, so restoring to the temp path there is harmless. Once the entry points stop using them, this file no longer needs ErrorHandler.h, Program.h, TApplication.h, QLocale or QTemporaryDir. The header now includes TApplication and QTemporaryDir, since they are held by value.

A check should confirm that both modes still run headless and return 0. It should also confirm that the temporary folder is gone once the process exits.